The report dialogs, including the page setup form, still reach for everything through the catch-all `platform` namespace. Form, Button, border styles, positions and modal results come from there, and so do Component, Object, EventArgs and ClassInfo, and even the printer paper limit. The framework now files these under separate areas: object model, host UI and printing. Each dialog should name its types and constants from the area that actually owns them. The forms should look and behave exactly as they do now. Only generic helpers such as string conversion stay under `platform`.

Right now the page setup form's constructor derives from `platform::Form` and takes a `platform::Component*` owner. It registers host controls, sets a dialog border style, the system-menu icon and screen-centre position, all through `platform::`. Its OK and Cancel buttons are `platform::Button`, the click handler is typed on `platform::Object*` and `platform::EventArgs&`, and Cancel gets `platform::mrCancel`. The file-level constant `kMaxCentimetres` divides `platform::kMaxPaperTenths` by 100.0. The file also pulls in `platform::ClassInfo` for the class-info macro.

The need is the namespace split. The object-model pieces (Component, Object, EventArgs, ClassInfo) go to `objectmodel`. The widgets and their enums and flags go to `hostui`: Form, Button, registerHostControls, BorderStyle, biSystemMenu, FormPosition, mrCancel. The paper limit goes to `print`. I will requalify each use rather than add `using namespace` directives or keep aliases in `platform`. Aliases would hide which layer a dialog leans on, and the point of the split is to make that visible. A blanket using-directive could also make names ambiguous if both namespaces export similar identifiers.

Not everything moves. `platform::fromQString` in the caption call is a conversion helper and stays as it is. The `TK_DEFINE_PLAIN_CLASS_INFO` base argument has to become `hostui::Form` to match the new base class. The `using` declaration for ClassInfo has to change too, or the macro probably stops resolving. I should make sure `print::kMaxPaperTenths` keeps the same value, so the centimetre bound on paper, margins and gaps stays the same.

The sibling dialogs need the same treatment. The print dialog form, the preview search form and the progress form between them use the same Form, Button, Label and Control types and the same modal-result constants. Whether their headers also need updated base classes and owner parameter types still needs a look. Every caller constructing these forms with a component owner should keep compiling. As for tests, a build is the main check, plus a smoke test that the page setup dialog opens centred, that Cancel returns the cancel modal result and that OK still runs its handler. Also worth checking that the largest allowed centimetre value matches what it was before.